The chart's axis step calculation breaks at the extremes of the double range. Bounds near ±1.7e308, or a range as tiny as 0 to the least subnormal, give infinite or meaningless steps, or an axis with no interval. Every axis should have finite ticks and at least one interval.

Today niceSteps computes `least` as high/maxIntervals − low/maxIntervals, with maxIntervals clamped to 1..20. With bounds of ±1.7e308 and one interval, that difference overflows to infinity, so the exponent and step stop being finite. At the other end, 0 to 5e-324 over 20 intervals makes `least` zero. Then log10 gives −infinity, and casting that to int is undefined. A tiny range can also round so that `first` equals `last`, leaving no interval to draw.

My plan is to clamp both bounds to ±1e300 and keep `least` at or above 1e-300. I also raise the minimum interval count to 2, since two intervals cover any range with a finite step. Lastly I force `last` to be at least `first` + 1. I prefer fixing this inside niceSteps over guarding each caller, so layoutFor no longer needs its own max(yIntervals, 2). The header comment has to state the new 2..20 range and the ±10^300 limit. The tests should pin down that −1.7e308 to 1.7e308 with 1 interval gives {-1, 1, 1, 300}, and that 0 to 5e-324 with 20 gives {0, 1, 1, -300}.